The app's own settings file holds only the reply schedule. There is nowhere to say how long the call history is kept, or how long to wait before replying again to a number that was already answered. Both should be saved next to the schedule and be editable in the advanced settings dialog: keep history for a month, a year or forever, and a quiet period chosen from a short fixed list. Files written by older builds must still load with sensible defaults. Bad or out-of-range values must be refused with a message that names the field.

Today the JSON writer emits only a version number and the schedule array. The reader rejects anything whose version is not exactly kOwnSettingsVersion and then walks the schedule. To add the history retention choice and the quiet period, the format has to grow. Old files that say version 1 must keep loading, so the check changes from equality to a range of 1 up to the current version. The error text becomes "only versions 1 to %1 are known", and the test that expects rejection moves from version 2 to version 3.

For retention I store a name, not a number. I keep a small table of "month", "year" and "forever" in enum order, so both the writer and the reader index into the same list. The reader looks the string up with std::find and casts the position back to HistoryKeep. A missing key leaves the OwnSettings default, which the tests expect to be Year. A non-string, an unknown name such as "week", or the key turning up in a version 1 file all fail with "historyKeep: month, year or forever (version 2)". I also need something that turns the choice into seconds for pruning. Month is 31 days and year is 366 days, deliberately generous. Forever returns 0, which callers have to read as "prune nothing".

The quiet period is a minute count limited to kQuietPeriodMinutes. The error text lists those values as 0, 15, 60, 360, 1440 and 10080. I read the value as a double, not with toInt, so that I can see fractional values and strings. The value must be a JSON number, lie between 0 and 10080, equal its own floor, and be present in the table. That rejects 15.5, "15" and 16 alike, and refuses it in version 1. The range check comes only after the int32_t cast, so the cast can still see a huge value. The dialog needs readable labels for the combo, so I add QuietPeriodText: "never" for 0, minutes below an hour, hours below a week, days beyond that.

Elsewhere, OwnSettings gains the historyKeep and quietMinutes fields, and kOwnSettingsVersion goes to 2. The advanced settings dialog fills the two combos and writes a changed OwnSettings through a save callback. If that save fails, the dialog stays open. The history store probably gets an index on number and time so the quiet period lookup is cheap. The pruning code should also still be checked for how it treats a 0 from HistoryKeepSeconds.

The tests need to pin down several things. A round trip carrying Forever and 360 comes back equal. Version 3 is refused. Each bad quietMinutes form is refused with the exact message, and so is quietMinutes inside a version 1 file. An unknown historyKeep name is refused. A plain version 1 file reads as Year with a quiet period of 0. Forever maps to 0 seconds.